With the display-timed frame limiter, a swap made before the compositor has taken the previous one replaces it, and that earlier frame is silently dropped. The swap should wait a bounded time until the display has reported on the previous redraw, so frames stop being lost.

Today TakePresentations does two jobs. It reads the host's presentation reports, and when display times are missing it settles the latest redraw by its swap. EndFrame calls it before HoldRedraw under the display limiter, but it runs only once, before the hold. Nothing then stops the swap from reaching the compositor while the previous redraw is still pending. That swap replaces the pending one and drops it. I am splitting out the report-taking part as TakeReports, which bails when !presenting. TakePresentations keeps its fallback path and goes on to call TakeReports, so EndFrame can take reports within a frame without the settle-by-swap side effect. I am also adding AwaitingWord(redraw): presenting and FateOf(queue, redraw) still kPending.

FateOf returns kUnknown once a redraw has left the queue, so the wait ends there as well. The loop polls and takes reports until the word arrives, but it stops after one display cadence, or at once if the cadence is unknown, so a silent compositor can't stall us. Its time is added to the frame's wait. Tests should pin several things. A pending previous redraw delays the swap until its report lands. The wait gives up after a cadence. Without display times there is no wait at all.